The owner-settings window needs to change the program's own files: the owner password, the operator list, and which actions ask for the password. Today nothing makes such a change under the shared store lock, journals it, and reports a failed file write. Without that, copies on other desks can race, and a stuck journal cannot be restarted with a new chain.

Operations take a Guard on the store and stop when guard.refusal is set, and JournalEvent follows the same pattern. That is too strict for changes to our own files. Those files do not depend on the settings file, so a SettingsNotRead refusal should not block them. A change that starts a new journal chain has to go ahead even when the journal reports JournalNotWritten, because a new chain is how a stuck journal recovers. Every other refusal, such as the lock being busy or unavailable, still applies. I'll take the change as a callback that runs under the guard and returns an optional entry plus an optional FileTrouble. The window then decides what to tell the user, and the operation never touches UI.

A file trouble becomes a new OwnFileNotWritten outcome, and the trouble goes back to the caller so the window can say which file failed. If the change produced no entry, nothing is journaled. If journaling fails, the result is JournalNotWritten only when JournalRequired is true; otherwise it is Done. The header also needs <functional> and trust/ourfiles.h. Tests should cover:
- SettingsNotRead still lets the change through.
- JournalNotWritten blocks the change unless newChain is set.
- A busy lock means the change never runs.
- A trouble returns OwnFileNotWritten without journaling.
- A journal failure counts only when the journal is required.